When a hosted page fails to load, the application window goes back to the start page, but each such return starts the page's retry waits over. A server that is down, or that answers the probe but drops page loads, is therefore retried at a steady short pace and never with growing waits. Also, when a window's web process ends, the user should see the offline start page rather than a broken page, without a crashing start page reopening itself endlessly. The failure count should carry across returns, and every failed load should be logged.

Today `start_page_url` builds the start scheme's root with a single form-encoded "to" pair. `return_to_start_page` logs only failed loads of the hosted origin and sends the window back to the start page for the same URL after a fixed delay, `kStartPageAgainDelay`. It uses an atomic `LoadCount` to drop the return when another load has begun meanwhile. The start page is opened with no history each time, so whatever backoff it keeps begins again from zero. The fixed delay was meant to stop it asking too often, but it cannot make the waits grow.

The fix is to let the start page carry its own state in its address. `start_page_url` takes a failures count and appends a "failures" pair only when the count is above zero, so ordinary addresses keep their present form. A matching reader, `read_start_page_url`, returns the target and count from a start page address, or nothing for any other address. It has to read the URL the way the page's `URLSearchParams.get` does: the first "to" and the first "failures" win, values are percent-decoded, and a count that is not plain decimal digits, or is longer than nine digits, reads as 0. Because the page now does the waiting from the count it receives, I can drop the fixed native delay rather than keep two backoffs. The window's return then just opens the start page with the carried count.

The single atomic counter is not enough any more, so I am replacing it with a main-thread-only `WindowLoads`. It holds three things: loads started, failures since the last hosted page showed, and whether a start page has loaded since the last return after a web process ended. `note_page_load` keeps these up to date. A started start-page load takes its failure count from its own address, so Home and New Window, which open a start page without failures, reset the count. A finished hosted page sets the count to zero. A finished start page sets the loaded flag. Failed loads then probably count one on from that. Every failed load is now logged as "page_load_failed: " with the engine's text, not only hosted ones.

The new reloads-stopped hook, `start_page_after_reloads_stopped`, picks the start page to show when a web process ends. For a start page it uses that page's own target, and for any other page the hosted home, carrying the failures on. It returns nothing when no start page has loaded since the previous such return, so a start page whose own process dies is not reopened in a loop. The callers of `return_to_start_page` and the engine's reloads-stopped callback need a look so that they pass the shared `WindowLoads` and wire the hook in. I am also narrowing `allow_main_navigation`'s comment to main frames, since that is what it governs.

Tests should cover several cases. `start_page_url` should omit "failures" at zero and include it otherwise, including for an empty target. Reading an address back should round-trip both the target and the count. Missing pairs, duplicate pairs, negative or fractional values, ten-digit values, percent-encoded digits and non-root paths under the start root should each read as described. Beyond the address functions, `note_page_load`'s resets should be pinned down, along with the reloads-stopped guard that refuses a second return until a start page has loaded.